Opening a cached thumbnail or preview trusts the file completely. The whole file is read however large it is. Its JPEG is decoded with no memory cap, no pixel-count check and no place in the shared decode budget. Any other format is handed to Qt unchecked. A damaged, copied or foreign file in the cache can therefore make the viewer allocate far more than a cached picture ever needs. Cached pictures should be refused, before anything is decoded, when their file or declared frame is larger than this program would have written.

Today `decodeInto` does its guarding only when `request.photo` is set. For an original photo it sets libjpeg's `max_memory_to_use`, refuses a header that `declaresTooManyPixels`, and works out a `footprintOf` the scaled output. It refuses that footprint when `tooLarge()` and otherwise admits it to `DecodeBudget`. `decodeJpegPixels` builds a plain `Request` with `photo` false, so a cached file skips every one of those steps. Its urgency is also left at `background`. On the caching side, `readWhole` reads the whole file. When our JPEG decoder gives nothing and the check does not vouch for the file, `QImage::fromData` decodes whatever is there.

I want the memory cap, the pixel check, the footprint refusal and the budget admission to apply to every decode. Only the profile and orientation markers stay photo-only, since a cached thumbnail has no use for them. I don't want a second guarded path for thumbnails. Moving the existing steps out of the `photo` branch keeps a single flow. It also means an over-budget thumbnail decode waits its turn like a photo does, rather than racing past the budget.

A cached file also has a tighter bound than any photo: its longest side cannot exceed what the cache writes. So `decodeJpegPixels` takes a `mostSide`, kept in the `Request`. A header whose larger dimension goes over it is refused with the other header refusals, before any allocation. A zero keeps the old meaning of "whatever a photo may be". Since a view is waiting on a cached thumbnail, its urgency becomes `visible`.

The reading has to be bounded too, or the cap comes too late. The cache side should open the file through `MediaFile` and give up when it is empty, not a regular file, or bigger than a picture of that side could be. That size is four bytes a pixel plus room for metadata, which no JPEG of it reaches. It should give up as well on a short read. The Qt fallback for CMYK or foreign formats must read the size from `QImageReader` first and refuse an invalid size or one over the side. `loadCachedImage` and `isWholeCachedFile` then both use `viewerPixels` as the side. I still need to check for other callers of `decodeJpegPixels`, since its signature changes.

Existing tests pass `gridPixels` and should keep their results: junk gives null, a cut tail gives a damaged partial image, a trailing second frame keeps 64 by 48. New tests should show three things. A valid JPEG wider than `mostSide` decodes to a null image. A cache file larger than the byte bound loads as null and is not vouched whole. A foreign-format image over the side is refused by the Qt fallback.